Turning GEF file text into its Base64 payload is only fast for pure-ASCII text. GEF files are read as ISO-8859-1 by default, so any file with a degree sign, an accented letter or some other byte above 0x7F falls back to a Python-level str.encode("utf-8"). That call holds the interpreter lock and copies a buffer that can run to megabytes. Such files should get the same treatment as ASCII ones: no round trip through Python for the UTF-8 form, and the work done with the lock released. The payload bytes must stay exactly what str.encode("utf-8") followed by Base64 gives today.

Today base64_of_utf8 has a single fast path. It applies when the input is an exact str and PyUnicode_IS_ASCII holds. In that case the one-byte buffer is already valid UTF-8, so it is read in place, the output str is allocated with PyUnicode_New at maxchar 127, and base64_encode runs inside a gil_scoped_release. Every other input calls text.attr("encode")("utf-8"), and that call runs with the lock held before the encoding starts. A str decoded from ISO-8859-1 that contains even one byte of 0x80 or above is stored as a one-byte-kind str but is not ASCII. So the common real-world file misses the fast path, even though turning Latin-1 into UTF-8 is trivial.

I want to widen the fast path to every exact str of PyUnicode_1BYTE_KIND. Each code point below U+0080 becomes one byte, and each code point from U+0080 to U+00FF becomes exactly two: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That gives an exact UTF-8 length of size plus the number of high characters. With that length known up front, I can allocate the output str before releasing the lock. I will count the high bytes eight at a time by memcpy'ing into a uint64_t, masking with 0x8080808080808080 and taking std::popcount, then count the tail byte by byte. This needs <bit> and <cstring>. The count runs with the lock held, since the result is needed for the allocation. It is cheap, and it is skipped when PyUnicode_IS_ASCII already answers the question.

I could convert the text to UTF-8 up front and let the existing code handle it. But that conversion would then need the lock too, or I would need a second scratch buffer of uncertain size. Counting first and converting inside the unlocked block keeps the expensive loop off the lock. The cost is a temporary std::string of the UTF-8 bytes, which I accept. Encoding Base64 straight from Latin-1 with inline expansion would avoid that copy, but it would complicate base64_encode's three-byte grouping, and I would rather keep that function untouched. The PyUnicode_New plus range-check logic is now needed in two places, so I will move it into a small helper that returns the str and hands back the data pointer.

The remaining slow path is anything that is not an exact one-byte-kind str: two- and four-byte kinds, and str subclasses. It keeps calling encode() so that a subclass's own behaviour is respected, and then encodes without the lock as before. While the lock is released I only touch memory kept alive by `text` or `utf8`, which are immutable and held, and by the new str that nothing else references yet. The std::string lives entirely inside the unlocked block. One more thing matters: std::bad_alloc from the std::string would be thrown with the lock released. The gil_scoped_release destructor reacquires the lock during unwinding, and pybind11 translates the exception, so that is fine.

Edge cases to handle: the empty string, where the word loop must not underflow; I write it as size - i >= 8 with i <= size. Strings whose length is not a multiple of eight need the tail loop. A string made only of high characters doubles in size. And the length check against PY_SSIZE_T_MAX must be applied to the expanded Base64 length, which the helper does.

Tests should compare the result against base64.b64encode(s.encode("utf-8")).decode() for several inputs: ASCII text; text containing "°", "é" and "\xff"; lengths 0 through 17 to exercise the tail loop; a text of only high bytes; a two-byte-kind string such as one containing "€"; and a str subclass. The output should also be checked to be an exact ASCII str.